The radio-screen text boxes cost too much to repaint while the poll is idle. When several boxes change in the same tick, for example a name box and the frequency box, each asks for its own repaint. The LCD frame underneath and the window are then painted as several separate pieces. Each repaint also rasterises the text again, even when the same lines come back tick after tick. I want the boxes changed in one tick repainted as a single strip and the text drawn more cheaply. What reaches the screen must still be exactly what a full repaint of the window would draw.

Today `ScreenLabel::showText` works out which lines changed and calls `update` on a strip of the box two pixels taller above and below. `paintEvent` then opens a painter on the widget, clips it to `contentsRect()`, and draws the whole laid-out `QStaticText`, relying on the paint event's clip to keep the cost down. Each box asks for its own area. The frame below, `Picture2` in `Form1`, is a sibling that has to repaint under every box, so two boxes changing in one tick give the frame a region made of two rectangles. The glyphs are also drawn afresh on every paint.

For the joining, I'll add a small `JoinedRepaint` object that the boxes of one screen share. When a box has one, `showText` hands it the strip instead of calling `update`. The join translates the strip into the frame's coordinates, adds it to a pending rectangle with `|=` on `QRect`, and asks the frame to update that bounding rectangle. Every paint of a joined box tells the join, through `painted()`, that this round is done, so that call has to clear the pending area. I prefer a bounding rectangle over a `QRegion` of pieces on purpose: a few extra pixels cost less than painting the frame in separate pieces. Updating the whole frame would be simpler but throws away the strip logic. The join only works when the frame is shown, shares the box's parent, and its geometry contains the box's geometry. Otherwise a layout could have hidden it or moved the boxes off it, so the box falls back to its own `update`.

For the drawing, I'll paint the box in horizontal bands one line high (`qCeil` of the font's line height, never below 1) across the text's horizontal extent. That extent is widened by `inkMargin` of 3 pixels on each side and kept inside the box. Each band image is drawn from the whole layout and cut by the band's own bounds. Ink from a neighbouring line that reaches into the band therefore lands as it would in a one-pass draw. A band's pixels depend on the lines from one above to one below its span, on its size, and on the text's offset against the band's origin. That triple is the key of a kept `QImage`. Each box keeps up to `keptBands` of 24, and the least lately used entry is replaced once the list is full. Only the part of a band inside the event rect is copied, scaled by the device pixel ratio. The bands already lie within the box, so the painter needs no clip of its own.

For the edge cases: the band cache is cleared when the font, the foreground colour, or `devicePixelRatioF()` changes. The line height is recomputed only when the font changes. Bands that meet no lines, where `first > last`, are skipped, and so are bands outside the repaint rect. A box whose text extent collapses, with `left >= right`, draws nothing. While I'm in `laidOut`, I'll switch the lookup to `constFind` so reading the layout hash doesn't detach it.

Outside this file, the header needs `JoinedRepaint`, `joinRepaints`, and the band members. `Form1::buildScreen` must set `Picture2` as the join's frame and join the six screen boxes, and `Form1` has to own the `JoinedRepaint` member.

The test should build a window with an LCD frame and two joined boxes, one over the right half of the other's width. It changes both in one tick, then checks that the frame's painted region is a single rectangle that covers the second box's changed line. It should also compare a grab of the window from the screen with `window.grab()`, so that the banded, partial repaint matches a whole repaint pixel for pixel. The existing changed-lines test gets the same screen-versus-grab check.